Statement rows that give only month and day, with no year, can currently land on a date still to come. For example, "1/3" in a file read on 2 January of 2027 should be 3 January 2026, not 2027. A statement records the past, so such a row should always take the latest matching date on or before the day the statement was made.

For a bare month and day, the only helper I have is NearestDate. It picks whichever year puts the date closest to a reference. Near the new year that can choose a day after the reference. The reader probably uses it for yearless rows, so a file read on 1 January dates "1/2" forward. I want a sibling, LatestDateNotAfter, that tries this year and then last year and returns the first result not after notAfter. The reader still needs a look to switch over to it, with notAfter coming from today or from the preamble's named month.

29 February needs care. If neither this year nor last year has one, I walk back from year-2 to year-4, never below kFirstYear, and take the first leap day found. Candidates outside kFirstYear/kLastYear are skipped. Impossible days like 30 February return 0. Tests should pin down the day itself, the day after it (which falls to last year), a leap day, an impossible date, and whole files read on either side of New Year.